Looking up a bitmap font can end with mktexpk being run to generate a missing PK file, and mktexpk is a shell script. Today a font name is turned away only if it is empty, starts with '-', contains '/', or contains a space or control byte. Names with quotes, '$', ';', backticks, backslashes or non-ASCII bytes still reach the script, which may misread them. Font names from a document should be passed on only if they use the characters kpathsea's own scripts accept when making fonts. Any other name should simply find no font.

FindBitmapFont first asks kpsewhich for "name.pk" at the requested dpi, with -no-mktex=pk. If that finds nothing, it runs mktexpk in ljfour mode with the name as the last argument and takes the final line of its output as the path. The guard before all of this rejects an empty name, a leading '-', a dpi outside 1 to 100000, a '/', and any byte below 33. That is a denylist. It stops option parsing and directory parts, but everything printable from 33 upward still gets through, along with every byte of 128 or more. Quotes, '$', backticks, ';', '*', '\\' and UTF-8 sequences all reach a shell script that will handle them in ways I can't predict.

Quoting or escaping on my side would not help, because the argument vector already reaches mktexpk intact. What matters is what the script does with the name afterwards. Adding more characters to the denylist is fragile, since any character I forget slips through. An allowlist is the right fit: letters, digits, '-', '_', '.' and '+', the set kpathsea lets its scripts make fonts from. Real TeX font names such as cmr10 or ec-lmr10 stay within that set. I will swap the any_of test for an all_of over those characters and keep the leading '-' and dpi checks. Each char is cast to unsigned char before std::isalnum, which needs a new cctype include, so high bytes don't cause undefined behaviour. If the process ever switches to a non-C locale, isalnum might accept some high bytes, so that is probably worth a check. '.' stays allowed, and ".." without a '/' cannot name another directory.

The RunKpsewhich and RunProgram calls get reflowed to match the project's formatter, with no change in behaviour. The other small layout edits elsewhere are formatting only.

A test should check that cmr10, ec-lmr10, a name containing '+' and one containing '_' all get past the guard. It should also check that names with ';', '$', a space, a quote, '/', a leading '-', or a non-ASCII byte return an empty string and never start kpsewhich or mktexpk. A dpi of 0 or 100001 should still be rejected.